Each row of the MIDI monitor looks cramped and misaligned. The volume and panpot values are padded to three characters, and the large instrument-programme digits crowd the label beside them and sit a pixel low. The keyboard strip is also one pixel off. The row should read cleanly at the existing row height. Separately, the monitor overrides closing only to ignore the event and hide itself. Closing it should use ordinary widget behaviour.

`PaintRow` now draws the small "V… P…" line with "%3d" formatting, which pads values such as 5 with leading spaces. It then draws the zero-dimmed programme digits in `FixedJapaneseFont(23)` starting at x 46 on the same baseline, top + 23. In a 27-pixel row that font is too tall, and the digits start too close to the label. I'll drop the padding so the text is tight ("V%d P%d"). I'll shrink the digit font to 20 and move the digits to start at x 52 on baseline top + 22. The keys drawing starts at `kKeysX`; I'll nudge that from 88 to 89 in the header so it lines up after the tweak. I'll keep the dimming logic for leading zeros as it is; only the font, position and baseline change. Digits are still advanced by `horizontalAdvance`, so the smaller font spacing follows automatically. A check should render rows with volumes of one, two and three digits and with programmes 0, 7 and 127. It should confirm that the label and digits don't overlap, and that the digits don't overlap the keys or the meter.

`closeEvent` ignores the event and hides the widget. The base `QWidget` handling already hides a widget on close unless it is set to delete on close, which I should confirm isn't the case here. The override then adds nothing except swallowing the event, which probably gets in the way of close handling elsewhere. I'll delete it, its declaration and the `QCloseEvent` include. `hideEvent` still fires on close, so `visibilityChanged` keeps being emitted when the window closes.